The project's C++ sources don't follow one consistent layout. Braces sit at the end of lines, pointer and reference marks attach to the variable name (`const char *p`), and long calls and lambdas wrap by hand in different ways. We want the whole code base, tests included, in one house style. That means opening braces on their own lines, `*` and `&` attached to the type, and lines wrapped to the same width. It matters because reviews currently get cluttered with whitespace churn. Nothing the code does should change: every test must behave exactly as before.

This file is the parameterised session test suite. It runs each case against an "inproc" broker and against a real NATS server through `SessionTest`. Its layout follows the old habits. Namespace, class, struct, `if`/`else` and `for` bodies open their brace at the end of the line. Declarations read `const char *pattern`, `std::set<void *>`, `const Case &c` and `Tag *`. Lambdas passed to `waitFor` open their body on the same line as `[&]`. Several long expressions were wrapped by hand at points that don't match any rule. The other sources moving with it (the cluster failover test, the session implementation, the properties test) have the same mix, so this is a project-wide normalisation and not a fix to this suite.

The need is consistency, not behaviour. I want the file to look as if one formatter produced it. That means Allman braces for namespaces, classes, structs, functions and control blocks. `*` and `&` bind to the type. A lambda given as an argument breaks after its capture list and gets its own braced body. Everything reflows to the same column limit, which looks to be about 120 characters. I'm applying the style mechanically rather than hand-editing selected spots. Partial hand edits would leave the same inconsistency in a new shape, and the next person to run the formatter would produce another large whitespace change.

Some places need attention because the reflow changes their shape noticeably. In `WildcardMatching`, the `cases` table packs four initialisers per row instead of three, so the pattern/topic pairs no longer sit in their old visual columns. I'll check that all eighteen entries survive in the same order, since the test's prefix numbering comes from the index `i`. The two `ASSERT_EQ` calls that stream `<< trxClient_getLastErrorInfo()->errorStr` or `<< pattern` have to keep the stream attached to the same assertion when wrapped. The `EXPECT_EQ((std::set<void*>{...}), corr)` forms keep their extra parentheses. Without them the comma inside the braces would split the macro arguments, and the formatter leaves them alone.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` for naming test instances only changes `const auto &info` to `const auto& info`. The generated test names stay "inproc" and "nats". The `std::system` call that builds the cache-creation command line in `CacheHitAndMissThroughTopicDispatch` and `WildcardCacheRequestWithoutTopicDispatchReachesSessionCallback` has to keep its string pieces intact. Only the `if` brace around it moves. The `mapText` literal in the attachment test is split only at the assignment, not inside the string, so the expected text is byte-for-byte the same.

Beyond this file, the same treatment goes through the library sources and the other test files so the style holds everywhere. In `Session::init`, the `if`/`else if`/`else` chain choosing between `inproc://` and `nats://`/`tls://` backends only gains brace lines. The constructor's one-line body expands into a block. The style rules themselves probably need to be recorded in the repository so the formatter reproduces the same output. I'll confirm that a second formatting pass is a no-op.

For verification, the suite should compile and pass unchanged on both backends. The same test names should appear under `Backends/SessionTest.*`. A check in the build that formatting yields no changes would keep the code from drifting back. A word-level diff that ignores whitespace should come out empty except for the `*`/`&` spacing, which is the clearest evidence that nothing but layout moved.